When a frame's title changes at runtime, screen readers are not told, and the frame's accessible name can fall out of step with the title it shows. A frame should be announced by its current title whenever it has no name of its own. Otherwise assistive technology users hear stale or wrong group names.

Today createControl sets an accessible name on every widget from accessibleNameOf(row), frames included. CalcWindow::setCaption then copies the frame's title into setAccessibleName after setTitle. FrameAccessible already reports the title as the name when the frame has no other name, so these explicit names only get in the way. A name fixed at creation stops tracking the title, and the copy in setCaption covers only that one caller. I would rather leave a frame's accessible name empty, so that FrameAccessible's fallback to the title applies. That means skipping setAccessibleName for GroupBox rows in createControl and dropping the copy in setCaption. Then setTitle, when accessibleName() is empty, posts a QAccessible::NameChanged event so that screen readers hear about the new title. If a frame was given its own name, its title no longer names it, so no event is sent.

While I'm here, the `left` constant in paintEvent can go, since it is always zero. A test should set a title and check that the accessible interface's Name text equals that title.